The folder totals on a scanned record, the total size and the total allocated size under a folder, are plain public fields. Any code can read or overwrite either one on its own. The file and folder counts, by contrast, are already read through accessors. I want the two size totals to follow the same pattern: read through accessors, and changed only by setting both together, so the pair cannot drift apart by accident. The JSON tree import tests should check the same numbers through the new read path as before. No expected value should change.

Today TMFT_RECORD exposes SubFoldersTotSize and SubFoldersTotSizeAlloc as bare data members, while SubFoldersNumFiles() and SubFoldersNumDirs() are already called as functions. The import tests in this file show the mismatch on neighbouring lines. ExpectSameTree reads the size totals as fields and the counts as calls. Elsewhere, ScanDriver::Run adds each source's root totals into rootmftmulti_ with two separate += statements. Nothing stops a caller from bumping one total and forgetting the other.

I am turning both size totals into read accessors and giving the record one way to write them: a setter that takes the size and the allocation at once. I considered the route the field form suggests, a setter per field, but that keeps the same hazard of updating one half. A single two-value setter makes every writer state both numbers. ScanDriver then becomes a read, add and set of the pair. That is a little more verbose than +=, but it keeps the two totals together in one statement. Storage inside the record can stay as it is for now. What matters is that outside code no longer touches it directly.

This file only reads the totals, so every use becomes a call with no change in meaning. I need to keep the comparisons exact. The first test checks the root's allocation against 4096u * 4 + 12288u and its size against the listed sum. ExpectSameTree still compares the root totals unconditionally and the per-path size always. The per-path allocation is compared only under same.link_order, together with DoNotCountFlag. The gdu test still adds 4096 per folder, counting the root as SubFoldersNumDirs() + 1, before matching gdu's printed total. None of those conditions or constants should move.

The rename reaches well beyond this file. The MFT stream, MFT dump, elevated helper, fixture volume and portable device tests all read the fields and need the call form. So do the main window's FirstRootSize and the per-source figures in RefreshResultViews, and ScanDriver's usedspace assignment and multi-root accumulation. Whatever code builds the per-folder totals during a scan or an import probably writes the fields directly too, and has to move to the pair setter. I still need to look at each of those writers and confirm none relies on updating only one of the two.

One edge case is the accumulation into rootmftmulti_. Its starting totals need not be zero for the pair setter to give the same result as the old +=, since the new statement reads the current totals before adding. I should check that nothing else writes rootmftmulti_ between sources. Another is any code that took the address of a field or bound a reference to it. That now fails to compile, which is the point, but each such site needs a deliberate rewrite rather than a mechanical one.

The existing tests already pin down what matters: every expected total stays numerically identical after the switch, through imports, folder walks, streamed and dumped MFTs, and portable devices. The compiler enforces that no reader is left on the old field form. If anything, the multi-source ScanDriver path deserves a check that the combined root totals still equal the sum of the per-source roots.